The rate dialog's window title reads its version number from constants kept privately in that file. Any other place that shows or checks the version needs its own copy, and the copies can drift apart. The version should be defined once and shared, so every place reports the same number.

Right now CRateDlg::OnInitDialog builds the title "Tessarin v%1.%2" from kVersionMajor = 1 and kVersionMinor = 26. Both constants sit in this file's anonymous namespace. Nothing outside the file can see them, so any other code that wants the version has to repeat the literals, and a release bump then has to touch several places. I'm moving the numbers into a shared header, core/version.h, as version::kMajor and version::kMinor. This file includes that header, deletes its local constants, and formats the title from the shared values.

I'm switching to QString::asprintf with %i because the values are plain ints. It gives the same "Tessarin v1.26"-style text without chained arg() calls. The new header and its namespace still have to be created, and I should grep for other hard-coded version literals that probably ought to use it too. A test should pin the window title to the major and minor values from the shared header.